The panel's accessibility tests have grown to many small cases, each starting its own panel. Much of what they check is also checked by reading the accessibility tree over the bus. Where both check the same thing, the cost is paid twice and the same behaviour is covered in two places. I want this file to cover only what the bus reading cannot reach. It should stay readable and still guard what matters: pop-up names, labels and spoken items, the spoken to-do count, the settings shortcut, the about message's keys and focus, edit-mode names, and hidden controls staying hidden.

Today the pop-ups are checked through a fixture helper, popUp, in three parameterised tests: name, spoken value and label relation. Each runs for all three pop-ups. A separate loop checks that the ⌥, ⇧ and ↩ items carry Alt, Shift and Return as their accessible text. That loop picks the combo with a string comparison against the return arrow, which is awkward. The about message has a fixture helper, answerAboutMessage, and a sitesOpened member. It is split across a parameterised test for Return and Esc and a separate test for focus after Esc. The hidden-controls check has its own case struct, a PrintTo, function pointers and five instantiations. Each of those is a fresh panel just to read one invisible flag.

The cost is in the number of panel set-ups. The redundancy is with the bus-level reading, which probably already covers things like plain names, roles and some focus moves. I'll state the file's scope in its header comment: it covers the panel where the bus reading does not reach. Then I'll fold the cases by behaviour instead of by assertion. The pop-up test becomes one parameterised test per pop-up. It checks the name, spoken value and label, and one symbol item spoken as its word, with the symbol and word added to PopUpCase. That removes the special-cased loop. It also pairs ⇧/Shift with the second modifier instead of always using the first, so both modifier pop-ups are checked. I'll inline the array of combos and cast the index to std::size_t for at().

The to-do segment test merges the spoken count with the change after checking. With "a", "b", "c" it is named "To Do, 3 items". After switching to the full list and checking the top row, the shown text should become "To Do (2)". I still wait for that with waitUntil because the update isn't immediate. The Ctrl+, pair collapses into one test that goes to launchAtLoginCheckBox and back to the entry field. The Ctrl+1/Ctrl+2 and Down-on-a-segment tests go. I expect the bus-level or keyboard tests to cover those moves, but I need to confirm that before dropping them. The about test inlines the modal runner and keeps a local counter. It runs for both Return and Esc and checks that no site opens, the view stays visible and focus returns to aboutButton. That means Return now also gets the focus check.

The edit-button test drops the "Done" text check and the inequality check. The explicit "Finish editing" name already shows it differs from the check boxes. The remove-button test merges into the Tab test. It checks cell 1's name, "Remove “Buy milk”", now while in edit mode, then tabs at most 12 times to reach cell 0's remove button. Hidden controls become one sequential test. First, outside edit mode, the remove button and the settings pane are invisible. Then, in edit mode, the check box is invisible. Finally I leave edit mode and open settings, and the shortcut view is invisible. The list-under-the-settings case is dropped, presumably because the bus reading covers it. That needs a check too.

There are edge cases in the sequential version. Leaving edit mode before opening settings matters, so the states don't combine in ways the old separate cases never did. In the full list, cellAt(0) is the newest item, "c", and checking it lowers the count to 2. The check-box-click test keeps storeItems rather than add. I'll note why: the row must already be in place, not sliding in.

The AboutMessage.h and QLabel includes fall away along with the helpers. The sibling test files are being trimmed the same way, with their now-unused includes and helpers removed too.